The main window class exposes its widgets and its state as public data members. This covers the command buttons, the four coordinate lists, the other list, the report and input text boxes, the drawing canvas, the point count, the grid step and the canvas size. Any code, tests included, can reassign or rewire them. The window's own code is also one large file that mixes layout, colours and logic.

The wanted outcome is a window whose internals other code can reach but can no longer replace. The behaviour a pupil sees must stay exactly the same, and the existing tests must still check every bit of it.

Today the tests reach straight into MainForm. They read form.Command1[0], form.List1[i], form.Text2[k], form.Picture1 and the plain fields form.PointCount, form.GridStep, form.CanvasWidth and form.CanvasHeight. Because those are public members, a test or any other caller could overwrite a pointer or change PointCount behind the form's back. Nothing would stop the widgets and the counter from drifting apart. That is the real problem: the class has no boundary. The sprawl in the implementation file makes it worse. It holds its own twips conversion, its own colour constants, a background helper and a UTF-8 helper.

I want to hide the members and give the state read-only accessors on the form: PointCount(), GridStep(), CanvasWidth() and CanvasHeight(). For the widgets, I don't want to add a pile of public getters to the class, because that would just republish the same surface under new names. Instead the tests will go through small free functions that take the form and an index: Command1(form, i), List1(form, i), Text1(form, i), Text2(form, k), Text3(form, k), List2(form) and Picture1(form). These probably sit in test support and have friend or otherwise limited access. That keeps the production interface narrow while the tests keep the same reach they have now. Alongside this, I'm splitting layout helpers, palette colours, the count frame and the point lists into their own units. The form then only composes them.

There are a few details I have to get right. The Snapshot struct and the Centre helper take a const MainForm&, so every accessor and helper must work on a const form. Some call sites hand the canvas to QApplication::sendEvent, and some feed a text box to QTest::keyClicks. Those need a non-const widget pointer when the form itself is non-const. List1 takes a std::size_t index. Most callers pass int literals or loop variables, and the long session test converts explicitly, so the parameter types must accept those without warnings. For Text2 I will make sure random.bounded(7) converts cleanly too. The in-range bounds stay as they are: four coordinate lists, eight result rows at start-up, and seven input boxes in the clearing and session tests.

Canvas::Line currently takes four coordinates and a colour. I'll change it to take two points, so that the geometry code passes points rather than loose integers. The dash-dot-dot test then calls it with brace-initialised points at the same ends it uses now: (0,5) to (100,5) and (0,15) to (100,15). Anything else in the project that draws lines needs the same update, so I'll search for every caller of Line.

Every test file that names MainForm members has to move to the new spelling. That includes the main form tests, the long session test and the points tests, and probably others I'll find by compiling. Nothing in these edits should change an expected value.

The tests should keep pinning the start-up state exactly as before:
- the first command button is disabled and the other two are enabled;
- every list is empty;
- the input boxes are editable and the result boxes are read-only;
- the report box is read-only with an always-on vertical scroll bar;
- the point count is 0 and the grid step is 20;
- the canvas is 263 by 229, both as the stored size and as the image size;
- the window is a fixed 517 by 450.

The clearing test must still prove that clearing twice returns the canvas image to that of a fresh form. The outline test must still see a draw width of 2 and two olive pixels across each side. I'm also adding point tests for stray clicks and for a click beside the list entries that keeps the selection. Those guard the reworked point-list code from regressing in exactly the interactions it now owns.